When Padmora starts without a catalogue and German is installed afterwards, the chakra tarot program and the astrology tables keep showing English text, such as the intro on the tarot main screen, because they were first read in English. The German installed later should show in these screens, just as it would if German had been present from the start.

The chakra tarot program description and the astrology tables are probably built once, on first access, with their strings translated at that moment and then cached. A session that touches them before any catalogue exists, which is what happens when the program starts untranslated, freezes the English text. The German installed later never reaches them, so the intro label on kTarotMain and messages like noSelectionMessage stay English. I would rather keep the source strings in the tables and translate them where they are shown, or rebuild them when the language changes, than drop the caching. The caching itself is probably not the problem, only the point at which the text is translated.

To pin this down, the German test's initTestCase first reads astrology::astroChakra(0) and chakrasTarotProgram() while English is active, and checks that the English noSelectionMessage is returned. After German is installed, a test clicks an option and checks that Label1 on the tarot main screen starts with the German intro text before running the reading.